The de-esser benchmarks only cover mono processing. Stereo is the common real-world case, and the band-level measurement is being reworked to handle both channels together. We need a stereo benchmark at 48 kHz with 512-sample blocks so that stereo cost and realtime factor can be tracked and regressions caught.

The benchmark file has a deEsserMono case, which reports a realtime factor through aurelo::bench::reportRealtimeFactor. Nothing there measures the two-channel path. The de-esser's per-block RMS is moving from three separate passes per channel to one pass that keeps a sum for each band and channel side by side. That change, bandRms, has a two-channel instantiation, and a mono-only benchmark never exercises it. So I am adding a stereo twin of the mono case rather than parameterising the existing one. It keeps both names stable for comparing results across runs.

It prepares AdaptiveOneKnobDeEsser with 2 channels and sets the amount to 0.7. On every iteration it copies fresh two-channel noise into the buffer, so the filters see signal and not a constant block. That matters because constant blocks can take a settling shortcut in the IIR code. DoNotOptimize on the output pointer stops the work from being elided. The unit is microseconds, as in the mono case.